The critical-speed tests pin some details more tightly than we want to keep promising. One test checks that a simply supported beam's mode shapes equal scaled sines, including which sign is made positive. Two refusal cases check the exact wording of the "hinge too many" mechanism message, with its line numbers, and of the "no mass" message. A program test checks the exact usage error for a bad `--critical` count. We want these four checks out of the suite, while every other critical-speed test and refusal case stays and keeps passing.

Today the beam test file has a case, ModeShapesOfASimplySupportedBeamAreSines, that solves a hinged–hinged uniform beam of length 3 for three speeds. For each mode it checks that the largest sampled w is 1 to within 1e-12. It then compares every sample against sin(n pi x / L), divided by the sine's own extreme sampled value and given whichever sign matches the computed shape, to within 1e-9. The RefusalsSayWhy table also holds a "hinge too many" beam, whose expected message names the hinge on line 3, the left end on line 1 and the free right end on line 5, and a "no mass" beam expecting "no mass: give m=, rho= or Masse". In the program tests, CriticalNeedsACountInRange feeds "0", "x", "1001" and "-3" to `--critical` and expects status 2 and a message that begins with the exact "whole number from 1 to 1000" text.

All four checks fix a convention or a wording, not just the physics. The sine test fixes how shapes are scaled and signed, and it already has to work around antisymmetric shapes whose largest |w| occurs twice with both signs. The refusal strings fix line numbers and phrasing. The usage test fixes a bound and a sentence. I could loosen each one, for example by comparing shapes only up to sign and scale or by matching only a prefix of each message. But the task is to stop pinning these details at all, so I delete the cases outright rather than keep weaker versions that still tie us to the same conventions.

Inside RefusalsSayWhy I remove only the two table entries. The other cases stay: the free beam reported as a mechanism, the density that follows no shaft, and the missing right end. The loop that runs the table is unchanged. In the program test file, RefusalsOfCriticalSpeeds stays as it is, and the namespace still closes right after it.

Once the cases are gone I still need to look at whether `pi`, `uniform`, `std::sin`, `std::fabs` and `std::max` are used by the tests that remain. I expect they are, since the clamped-beam shape test right after probably uses the same helpers. Any include or helper left with no user should go too, so the build stays warning-free. After that, both test files should compile, and every remaining critical-speed and program test should pass unchanged.